Some stretched backgrounds, such as the connection panel's button picture and the news window's background, are still built from a decoded picture that the label keeps, plus a scaled copy, for the window's whole life. They should be drawn from the artwork by name at paint time, as the lobby's other big pictures already are, so no decoded or scaled copy stays in memory.

Right now makeStretchedImage takes a QPixmap, calls setPixmap on a StretchedImage and turns on scaled contents, so the label holds the decoded picture and QLabel keeps a scaled copy. Meanwhile GFX1 and HUTIMAGE go the other way: they are made with makeControl and then given setArtwork, which paintEvent reads fresh from Resource::picture each time. That gives two paths and two memory costs. I'll make the helper take the artwork's name plus a stretched flag (defaulting to true) and call setArtwork, returning StretchedImage* so callers keep the concrete type. Callers then pass names: bg3 gets "Button", NewsForm's BG gets "NewsBG" (which lets NewsForm drop its Resource include), and GFX1 (not stretched) and HUTIMAGE can use the helper too. The header comment gets rewritten around the by-name picture.

Once nothing sets a pixmap on a StretchedImage, paintEvent no longer needs to fall back to pixmap(). With no artwork it uses an empty QPixmap and lets QLabel::paintEvent draw, the same fallback a null picture already gets. The lobby's BG has no artwork set where it is created, so I'll check how it gets its picture. A test should confirm that each image paints its named artwork, stretched or at natural size, greys when disabled, and keeps no pixmap on the label.